When a sender floods the list with the same line again and again, every copy takes its own row. The lines worth seeing get pushed off screen, and the flood is hard to read. I'd like a way to show consecutive identical lines (same bytes, same sender address and port, cut the same way) as a single row with a count such as "×12". It should work with or without other filter criteria. The row's time and tooltip should show when the first and last copies came, and Copy and Save should still give every line the row stands for, so no data is lost.

Today the line model maps each row to one store line. Without a filter, row r is line r. With a filter, row r is shownRows()[r]. storeIndex(row) is the only mapping, and isNewestLine compares it against m_count. Copy and Save go through storeRuns, storeIndices and allStoreIndices, which treat a row as one line. The filter side is getting a collapse-repeats criterion. ShownRows will then carry, per row, a repeat count and a last index, and LineFilter offers forEachLineOfRow to walk the lines a row stands for.

I want the model to treat a row as a run of lines. I'm not going to collapse repeats in the model itself, because the filter already builds incrementally across chunks and can decide "repeats the row's first line" as it goes. The model then only needs accessors. lastStoreIndex and repeatCount fall back to the row itself and 1 when m_shown is null. A private forEachLine helper delegates to LineFilter::forEachLineOfRow, or calls f once when there is no shown list. With that, storeRuns, storeIndices and allStoreIndices can expand each row into every line it stands for. The header comments must say that the row's text and sender are its first line's while its time is the last one's.

There is a catch with isActive: collapsing repeats alone makes the filter "active" without hiding anything. Code that asks whether the list is filtered, for counts or for the "filtered" indication, needs to know the difference. So I'm adding isFiltering() on the model, forwarding the filter's m_filtering. Callers of the old notion still need a look. Another edge case is the newest line. A collapsed last row may end at the newest line while its first line is older, so isNewestLine should use lastStoreIndex. Otherwise the lost-after gap would not be drawn.

Growth is the subtle part. New lines that repeat the last row add no row, and then extendFilter and syncFilter report nothing new, so the view would show a stale count and time. I'll record the row count and the last row's repeat count before stepping. Afterwards, redrawGrownRow emits dataChanged for that row if its count changed, provided rowsBefore is positive and still within m_rows. For display, RepeatMarkRole gives "×N" with a locale-formatted count, or empty for a single line. RepeatCountRole gives the number. ArrivalRole gives the last line's time, and the tooltip names both times.

Tests should pin down the mapping. If a row covers lines with hidden non-repeats between them, forEachLine must yield only the matching repeats, in order. If nothing between is hidden, it yields the full range. storeIndices over a selection must expand runs, and the last row must redraw when only its count grows. The filter tests already cover the run shapes themselves, so the model tests should check expansion and the dataChanged signal.